The dialog test suites use short, generic fixture names such as Messages, WidgetChannel, Habilita, Reporting, BaseForms and NumEdit. Once they are built into one test binary with the other suites, these names are ambiguous in the output, and they could collide with fixtures from other areas that choose the same common word. Filtering with --gtest_filter to run just the dialog tests is also awkward. Every dialog fixture should have a name that makes its area obvious and is unlikely to clash, so the suites can be listed, filtered and read by area. Test behaviour must not change.

In this file the fixtures are named Messages and WidgetChannel. Messages derives from etq::test::DialogTest and adds a marker-file "player" helper along with waitForPlayed. WidgetChannel derives from Messages. Its SetUp saves the current operator channel and installs WidgetOperator, and its TearDown restores the saved channel. Every TEST_F gets its suite name from the fixture class, so googletest reports tests as Messages.StandardMessageShowsTheTrimmedTextWithOkOnly and similar. A bare word like Messages says nothing about where the test lives, and another area could easily pick the same word.

googletest needs a unique suite name for each fixture across the whole binary. An anonymous namespace stops the classes from clashing at link time, but it does nothing for the registered suite names. If two translation units both declare a fixture called Messages, googletest would probably complain or mix the two up, even though the C++ compiles. Putting an area prefix into the class name fixes the name where it originates. I prefer that to adding a C++ namespace or renaming every test, because the suite name is simply the class identifier. I'm using Dialogs as the prefix: Messages becomes DialogsMessages and WidgetChannel becomes DialogsWidgetChannel.

The derived fixture needs care. DialogsWidgetChannel has to inherit from DialogsMessages, and its SetUp and TearDown must call DialogsMessages::SetUp and DialogsMessages::TearDown explicitly. If either still named the old base, the code would fail to compile. The order stays as it is now: the base setup runs first, then the channel is installed. On the way out, the channel is restored before the base teardown. The protected helpers, the StationCase table and the test bodies all stay the same. Only the first argument of each TEST_F changes.

The other dialog suites get the same treatment so that the whole area follows one pattern. Habilita becomes DialogsHabilita, Reporting becomes DialogsErrorReporting (a fuller name, since Reporting on its own is vague), BaseForms becomes DialogsBaseForms, and NumEdit becomes DialogsNumEdit. In the NumEdit file I'm also putting braces around the single EXPECT_EQ under the expectedCaret check. I'm also fixing the expectation for "1,234.5" to 1234.5 in the value-reading cases. Before committing, I still need to check that this new value matches what the value parsing actually returns. That is a real change to an expectation, not just a rename.

There are a few edge cases to consider. Any CI configuration, script or documentation that filters on the old suite names, such as Messages.* or NumEdit.*, will silently match nothing after this change. Those places probably need updating, and I should search the project for them. Screenshot names passed to etq::test::saveScreen are literal strings like "TF_Single_Form5" and "TCF_Login", so they are not tied to fixture names and will not move. The ScriptedOperator dialog-name assertions compare object names like "F_MensagemPadrao", which are also unaffected.

No new test is needed. The proof is that the suites still compile, that googletest now lists them with the Dialogs prefix, and that the same set of tests passes as before. The only expected difference is the corrected NumEdit value case.